A match recorder needs to know where one scheduler tick ends and the next begins, so it can note what changed between two ticks. Today the scheduler tells nobody when a tick starts or finishes. That leaves a recording with no way to group changes by tick.

Scheduler::Tick returns at once when held (holds_ > 0) or re-entered (inTick_). Otherwise it sets inTick_, advances state_.now by kTickMs, bumps state_.ticks and runs due handlers. The only outside hook is the activity listener, and it reports whether WantsTicks may have changed, not when a tick happens. A recorder cannot piggyback on a timer handler either. Handlers run in a fixed order, so a handler would see only part of the tick. It could also never see the moment before the clock moves.

I'll keep a single std::function<void(bool)> next to listener_. It gets called with true before inTick_ is set and the clock moves, and with false after inTick_ is cleared once the last handler has run. Like the handlers, it is never copied. A tick that is ignored because of a hold or re-entry must not call it at all, so the early return stays ahead of the first call. A test should check exactly one true/false pair per real tick, and that the true call still sees the old now. It should also check that held and re-entered ticks make no calls. Setting up the recorder itself is separate work, alongside the new OrderWatcher for orders.